When a project "Summer" sits next to another project named "Summer_bak", saving "Summer" fails. The error says the previous version is kept as "Summer_bak" while saving and that another project has that name. The user has to rename or delete the other project before the save goes through. This is likely with folders copied from a phone. Both projects should save normally and neither should be touched by the other's save. A save that is cut short in this situation should still be settled when the drawings are next listed, with the twin left exactly as it was.

Today saveDrawingToDirectory first settles any leftover of its own through recoverInterruptedSave. It then takes saveBackupFolderOf(folder), P"_bak", as the place to set the previous version aside. If anything exists there, it must be another project, because our own backup carries the marker and was just settled. In that case the save refuses. The existing test pins that refusal: the error message names the twin, and the folder snapshot is unchanged. That refusal is the problem. Two legitimately named projects block each other.

Rather than pick an arbitrary free name, I give the backup a second fixed name, the hidden "."P"_bak", used only when P"_bak" is occupied. A fixed name keeps recovery deterministic. projectOfSaveBackup strips a leading dot before matching the suffix, so the hidden form maps back to P. Recovery and deleteDrawingFolder both ask a new saveBackupOf helper, which checks both names and returns the one whose marker names P. That way an interrupted save under either name is restored, and deletion removes our backup whichever name it has. The refusal stays for the case where the hidden name is also taken. Its wording becomes "something else", since that entry need not be a project.

The test should pin three things. First, saving P succeeds, the title becomes "new", the twin's snapshot is unchanged, and no hidden backup remains. Then I simulate an interrupted save: rename P to the hidden name, write the marker with P's name, and leave a half-written P holding only flat.png. Listing should then yield exactly P and the twin. P should have the "new" title back, with no hidden backup and no stray marker in P, and the twin should still be untouched.